Script text functions format and parse numbers with their own FloatToStr, TryStrToInt and TryStrToFloat, separate from the interpreter's conversions. So a script can see a number written or read one way by these functions and another way elsewhere. Scripts should get a single number format everywhere.

Today this header declares its own TryStrToInt, FloatToStr and TryStrToFloat. The implementation file has a hand-written parser for integers. It trims blanks, takes a sign, accepts a $ or 0x hex prefix and range-checks so that $FFFFFFFF names a negative bit pattern. FloatToStr builds 15-significant-digit general format with the locale separator from FormatSettings. The interpreter keeps its own conversions in interpreter/Variant.h, so there are two definitions of the same rules, and they can drift apart.

I will drop the local declarations and definitions and include interpreter/Variant.h. StrToInt, StrToIntDef and StrToFloat then call through to the interpreter's versions. The TrimView helper, the charconv and cstdio includes and the FormatSettings include go away with them. This is better than making the interpreter call into this file. I still need to check that the Variant.h signatures match the std::string_view and out-parameter forms that callers here use. Tests should pin down hex, sign and overflow handling, NaN and infinity text, and the separator, and check that they agree with what the interpreter gives.